The plug-in reports zero tail length to hosts, so offline exports that stop at the last note cut off the reverb and the speaker's ring-out. Hosts that suspend silent plug-ins may also cut them off. It should report a tail that matches how long the organ actually keeps sounding at the current settings.

Right now getTailLengthSeconds in VelmoranAudioProcessor returns 0.0. That tells hosts nothing sounds after the last key, which is wrong once the reverb is mixed in, and slightly wrong even without it. The organ owns the sound, so the tail belongs there, as a tailSeconds method on Organ that takes the same OrganSettings snapshot the processor already builds. The processor then just forwards to it. Only the reverb scales with settings. When reverbMix is above zero I ask the reverb for its decay to -60 dB from roomSize and reverbAttenuation. When it is zero the reverb can't be heard, so it adds nothing.

The fixed part adds up the key release (1 ms), the percussion fade (5 ms), the speaker delay (under 5 ms) and the drive's 5 Hz high-pass settling by 60 dB (about seven 32 ms time constants). I round that up to 0.25 s instead of modelling each piece. Hosts read the tail only now and then, so the processor needs a timer that compares against reportedTailSeconds and notifies the host on the message thread. A test should check that a zero reverb mix gives exactly 0.25 s, and that the tail grows with room size when the reverb is heard.